The test of the printed index range builds its page plan by hand, feeding made-up frame heights straight into the plan. So it never checks that the index text agrees with the pages real printing would lay out from stored frames, their columns, the line height and the page height. The test should get its pages the way printing does, and so catch any drift between paging and the index range text.

Today the PrintRange test calls plan.Start(1000) and then plan.Add for four INDEX values with heights of 400, 400, 900 and 10. That makes three pages, and the test passes a page count of 3 to every PrintRange by hand. The heights do not come from any frame, so the test checks IndexText against a plan that real printing might never produce. If the counting path changed, this test would not notice.

I'd rather fill a FrameStore with four small Tx frames, HexFrame("7E 7E") at INDEX 99998, 99999, 123456 and 123457, and let plan.Count lay them out. It takes the store, an index-only column set built with RowText::kIndex, a line height of 400 and a page height of 1000, so the test needs the decode/RowText.h include. I expect each frame to take one 400-high line, so two fit on a page (800) and a third would not (1200). That gives page 1 with 99998 and 99999, and page 2 with 123456 and 123457, with no page 3. The final empty argument to Count probably stands for default options. I still need to confirm what it means.

The expected texts change to match. Pages 1 to 2 now end at 0000123457. The range 2 to 3 is clamped to the existing pages and still reads 0000123456～0000123457. The empty case becomes pages 2 to 1, where first is past last. The count comes from plan.PageCount() and is not hard-coded. The comment should say the frames are one line high and two to a page, so the page split is easy to see.